The dialog description types are being renamed across the project: what used to be the dialog and control "spec" types is now called a dialog layout and control layout. This shared test helper file still writes its canned dialog answers against the old dialog type name. Until it follows the rename, it no longer matches the port interface or the DialogAnswer signature, and the tests that use ChooseEntry, ChooseNothing, TypeArea, EditCard and Look cannot build. The helpers should keep behaving exactly as they do now, only under the new type name.

Each helper in this file returns a lambda that serves as a DialogAnswer. Each lambda takes the dialog description by const reference plus the mutable DialogForm, fills the form, and returns the button that closes the dialog. DialogAnswer is now a std::function over const DialogLayout&, and FakePort::RunDialog passes a DialogLayout into it. The lambdas here still declare const DialogSpec&. If that old name is gone, they simply do not compile. Nothing here does anything with the description except read dialog.resource, has_delete and delete_enabled, and pass it on in Look. So presumably only the name changed and those members are the same. I should confirm that DialogLayout still has those three fields.

The fix is to change the parameter type in the five lambdas: ChooseEntry, ChooseNothing, TypeArea, EditCard and Look. I could write the parameters as auto to avoid depending on the type name, but then the helpers stop spelling out the contract that DialogAnswer states, and the other test files are switching to the explicit name too. Keeping the spelled-out type also makes a mismatch fail loudly at compile time. Look passes the same dialog on to a chained answer, and that still works because the chained answer is a DialogAnswer of the same type.

No behaviour changes, so I don't need a new test. The existing suites that use these helpers, such as the spare-listing refusal cases, should build and pass unchanged. Other places that still use the old name, such as the message constants renamed elsewhere, need a search but are outside this file.